The floor benchmark's native decode understates what a real decoder pays. It copies only the flat record of calls, never the reply bytes themselves, yet any decoder has to copy the whole reply before it can read it. The floor should include that copy, so that comparing the real decoder against it measures only avoidable JNI work. It should still make exactly the same calls and return the same count or -1. The header comment should also name the Java file that actually builds the flat record.

Today Java_BenchFloor_decode takes the flat array, mallocs n + 1 bytes and copies the array into it. It then walks records from offset 0 while at + 4 <= n, making one NewStringUTF per text, CallVoidMethodA, an exception check and DeleteLocalRef per text. Because the array holds only the record, the reply-sized copy a decoder cannot skip is missing from the floor. I will have the caller put the reply first and the record after it in the same array, and add a jint start that marks where the record begins. The existing copy then covers reply and record together, and the walk begins at start instead of 0. I prefer this to passing the reply as a second array: that would add a GetArrayLength and a second copy that the contract does not force, which would inflate the floor. The loop bound stays the array length, so the record still runs to the end.

start has to lie between 0 and n. A negative value cast to size_t would be enormous, so the Java side must always pass the reply's length. The BenchFloor native declaration needs the new int parameter, and the Java code that builds the flat record probably has to join the reply in front of it. I also fix the header comment to point at the file that actually builds the record. A check should confirm that the returned count still equals the number of calls the real decoder makes for the same reply, and that start equal to n yields zero calls.